Today, filling a PDF array with plain numbers or names through our PdfObject wrapper is clumsy: every number or name has to be built as a separate object first. We need a simple way to build new dictionaries and arrays of a document and to push numbers and names into arrays. This matters for writing structures such as rectangles or colour arrays.

PdfObject can push only another PdfObject, through append, which calls pdf_array_push with the value's m_obj. To put a number or a name into an array, a caller first needs a wrapped object for it, and the document side has no way to make a fresh direct dictionary or array either; it has only addDictionary and addObject. So I am adding appendNumber and appendName next to append on PdfObject. Each wraps the new object with pdf_array_push_drop, so the array takes the only reference and nothing leaks, and each runs inside the same write guard with the same "Could not change a PDF array" message. On PdfDocument I am adding newDictionary and newArray, using pdf_new_dict and pdf_new_array with an initial capacity of 4, wrapped in pdfguard::run and then adopted.

There is one edge case. MuPDF stores reals as float, and NaN or infinity would probably produce an unreadable file, so a non-finite value is written as 0. Tests should check that appended numbers and names come back in order and that NaN is stored as 0. They should also check that an array made with newArray can be put into another object.